Maker notes in EXIF data come out empty for every camera maker this reader supports: Nikon (both the early Coolpix note and the newer one), Olympus, Casio, Fujifilm, Canon, Seiko, Sanyo and Minolta. The tag tables these notes are read with hold no rows. So no maker tag gets a name, a description or decoded values. Tags meant to be hidden are not hidden, and Canon's packed settings are never unpacked. Each maker's tags should be named, described, decoded and rendered again, because users rely on these fields to see camera settings.

Right now the nine maker-note tables are declared as one line of default-constructed spans: NikonTags1, NikonTags2, OlympusTags, CasioTags, FujiTags, CanonTags, SeikoTags, SanyoTags and MinoltaTags. A default span has no data and a size of zero. Whatever walks a maker's directory therefore finds no row for any tag. It has no name or description to print, no value codes to map numbers to words, and no rendering function to call. The same empty result reaches all nine makers, so the cause is in this file and not in the parsers.

The fix is to give each span real rows. Each row is a TTagRow built in the order tag, name, description, value codes, format pattern, rendering function. I still need to check the struct's field order and that it can be built at compile time from string literals and a function pointer. I'll keep each table as a constexpr std::array inside an anonymous namespace, so the storage is static and private to this file. The exported span then just views it. The header already declares the spans as const std::span<const TTagRow>, so no caller has to change. I'm choosing std::array over a bare C array because its element count is written out. The catch is that the count has to match the rows exactly. Too many rows is a compile error. Too few silently pads the table with zero rows, and those would carry tag 0 and no name.

Some rows need a rendering function. For Canon, tags 0x0001, 0x0004 and 0x000F hold arrays that are unpacked by CanonCameraSettings, CanonShotInfo and CanonCustomFunctions. For the newer Nikon note, 0x0084 uses NikonLensText and 0x008D uses NikonColorModeText. The Canon and NikonLensText functions are declared in the maker-note header. I should confirm that NikonColorModeText is declared there too, and that all five are defined with a signature matching the table's function-pointer type. Alongside this, the header gains the line helpers the decoders use (DecodedField, CodedLine, FieldLine, CodedFieldLine) and the includes they need. Their definitions probably live in the decoder source, which needs a look.

There are several edge cases. Rows have to go in ascending tag order, because the lookup probably depends on that. Several makers start at 0x0200 or jump from 0x0F00 to 0x1004, so I'll watch the order at those jumps. A row is hidden when its description is "Skip" in any letter case, and Seiko writes "skip" in lowercase, so the comparison must ignore case. The newer Nikon table uses the name "ImageAdjustment" for both 0x0080 and 0x0081, and each Nikon table repeats a name in two rows. The tag numbers themselves stay unique. Some value-code strings are not well formed, such as Olympus Macro and the Nikon quality list with a missing comma. The decoder gets fewer pairs out of those instead of failing, and the tests should match that.

The format pattern is empty in every row, so I should make sure an empty pattern falls back to the default formatting. Minolta has only two rows and Sanyo six. Tags missing from a table should still go through whatever handling the walker applies to unknown tags.

A test should check that each table has at least one row and that its tags rise strictly. It should check that Skip rows are hidden whatever the letter case. It should check that the five tags with rendering functions are wired to the expected functions. A couple of value-code lookups belong in it too: Casio Quality 2 should decode to "Normal", and Fujifilm WhiteBalance 256 should decode to "Daylight".